The test board that checks a message "To all of you" against interruption only forwards mail locally: user 5's mail goes to user 9. No recipient sends mail out over FidoNet, so nothing shows whether a network message written partway through the send survives being interrupted. It could be lost, duplicated, or left half-written in the network spool. The board should include a user above the level cut who forwards over FidoNet. The judging should then count that user's copy in the network spool and expect it exactly once, just as it does for each local mail box.

Today boardUsers sets up twelve records. One of the users above 20, user 5 (Dave), forwards to user 9 on this board. Every other chosen user keeps mail locally. kRecipients lists whose mail box should end up holding the message: 1, 4, 9, 6, 8, 10, 12. judge walks the written messages, counts them per ToUserNo, and reports any chosen user who has the message more than once. It also reports any user who has it without being chosen. Nothing in the test touches the network spool, so the path where the send writes a FidoNet message is never put under interruption.

The gap is a coverage gap, not a wrong assertion. I want a network write to happen in the middle of the send, not at its edges, so that an interruption can land before it, during it, or after it. User 6 (Eve, level 21, flags "a") sits in the middle of the user file and is already a recipient. That makes her the natural choice. I'll wrap her with sendfix::forwarding, with no local target, an address of eve.smith at 1:2/3, and the last argument 4. This follows Dave's setup, which passes 1 there. I take the argument to pick FidoNet forwarding, but the exact meaning of forwarding's parameters still needs a look before I rely on it.

Because her copy no longer lands in a mail box, she comes out of kRecipients and becomes a separate constant, kOverTheNetwork. In judge I read dat/SPOOL.NET from the files snapshot. I step through it as a header of mb::kHeaderLength bytes followed by MsgLength bytes of text. Any entry whose trimmed Subject equals kSubject counts toward user 6. I count by subject rather than by ToUserNo because the network header probably carries a remote addressee, not a local record number. I considered folding the spool entries into the same per-user map by their ToUserNo, but that would tie the check to how the header gets filled for a remote destination.

For edge cases, the loop stops unless a whole header fits (off plus the header length must not exceed the spool size), so a truncated trailing entry is not decoded. A negative MsgLength is clamped to zero with std::max, so the offset always advances by at least a header and the loop ends. If the spool file is missing, value() gives an empty array and the count is simply zero. That shows up as user 6 lacking the message.

The recipient loop then runs over kRecipients plus kOverTheNetwork, so user 6 can land in either the with or without list and can be flagged as a duplicate. The "not chosen" check also has to exempt kOverTheNetwork, since got now holds her key. The test should pin down that after any interruption point, the spool holds the message either zero times or exactly once for user 6, consistent with the other recipients.